The estimate of the most magic a stage can still gain, counting pools to clear, sand, and blocks above or below the target, is written out by hand in three places: the exact search's pruning check, the heuristic's pruning check, and the start-of-stage bound. The copies use different sign conventions and could drift apart. I want one definition with its justification stated once. Separately, a doc comment sits above the wrong function and should be moved to the right one.

Today the heuristic's cannotClear counts blocks, then takes kPlaceBlockCost times (blocks − target) when blocks ≤ target, and kRemoveBlockGain times (blocks − target) otherwise. It adds kSandGain per sand and subtracts kClearWaterCost per water, and compares magic plus that sum against kLeastMagicLeft. The search class's cannotClear does the same with its own Counts. mostGain writes it with blocks ≥ target and a negated kPlaceBlockCost times (target − blocks). That form is numerically the same, and at blocks == target both branches give zero, but it reads differently. I put one function, mostGainLeft(target, blocks, water, sand), next to castOn, and declare it in the search header. The long argument for why no cast raises the bound goes on that declaration. All three callers use it, and the file holding mostGain needs the search header included. I keep each caller's choice of sand as it is: the whole board's sand here, only reachable sand in mostGain, and the caller's sand in the search.

While I'm there, the comment about blocks off target, pools and side-by-side pairs describes distance, yet it sits above beside, so I move it down. A test should pin down that mostGainLeft matches the old expressions for blocks below, at and above the target. It should also check that the cannotClear decisions and mostGain values on some sample stages stay the same.